Today bs-eth-defaults writes the full set of default forms to every base station it is pointed at, whether or not a module already has those settings. There is no way to see beforehand what would change, and a repeated run rewrites modules that are already correct. I want two options: --dry-run, which reports per module which settings differ from the defaults (before and after) without writing anything, and --changed-only, which writes the defaults only to modules that differ. Both should report per module in table and JSON output, flag modules that cannot be read, and refuse to be combined.

As far as I can tell, the command currently logs into each selected station and posts every default form in sequence, with no read step first. That is fine for a fresh module but wasteful and noisy on a fleet that is mostly configured already, and it gives an operator no preview. What is needed is to read each module's current settings, compare them with the defaults, and decide per module whether to post anything.

I plan to keep the unit of writing as the whole default set rather than posting only the forms whose fields differ. If a single setting such as baud_rate differs, the module still gets all of its default forms; in the simulated setup that is six posts. Posting per field would mean mapping each setting to its form and reasoning about partial updates, and the existing full write is a known-good sequence. So the comparison only gates the existing write. It does not replace it.

For output, each module gets a row whose name reflects the outcome: "would change" or "already set" under --dry-run, and "differs" followed by "Done", or "already set", under --changed-only. A module whose settings cannot be read gets a failure row named "Cannot read module settings" with the station as its value. Alongside the rows, a module_settings JSON object carries station, changed, ok and a differences array of setting/before/after entries. On a fresh simulated module that array holds port_profile 0→9 and dhcp off→on, among others. An unreadable module reports changed false, ok false and an empty differences array, and the exit code becomes 1, while other modules are still processed. Passing both flags together is a usage error with exit code 2. That parser check and the output plumbing live in other files and still need a look.

The test needs to pin down the whole lifecycle on the same two modules, because the interesting behaviour is stateful. First, a dry run on fresh modules posts nothing and lists differences. Then --changed-only posts six forms to each. A second --changed-only run posts nothing and reports empty differences. Next I alter baud to 9600 on the second module through SetSettings. A dry run then shows only that module as differing, with a single baud_rate difference back to 19200. --changed-only then posts six forms to that module and none to the first, and a final dry run shows both modules unchanged. Last, I stop the second module's web server and check for the failure row, the ok:false object and exit 1. The mutual-exclusion case comes at the end.

I will express this as a table of steps, each with an optional setup action, the mode, the expected exit code, the expected post counts per module and the strings expected in the output. To count posts I filter the recorded requests to POSTs whose target starts with "Forms/", excluding "Forms/login_1", so that logins never count as writes. Requests are cleared before each step. The expected strings are searched in order, each starting after the previous match, so ordering between stations and between row and JSON output is also checked. SCOPED_TRACE with the step name keeps failures readable.

std::function is needed for the setup lambdas, so the test file gains the functional include.